While the display guard is active, a message logged from another thread can corrupt the list of held messages or crash. For example, the show's first picture may already be decoding in the background, and its decoder may warn. Messages from any thread should be held and replayed in order without racing. A message that arrives after the guard is gone should still reach stderr and not be lost.

Right now guardHandler appends each non-fatal message to the global heldMessages list with no synchronisation. The DisplayGuard destructor reinstalls previousHandler and then iterates over that same list to replay it. Qt calls the handler on whichever thread logs. A decoder warning from a worker thread can therefore append while the main thread is appending or replaying, and QList is not safe for that. There is also a gap: a message already inside guardHandler when the destructor restores the handler can still run the append.

I'll add a single std::mutex that guards both the append in guardHandler and the replay loop in the destructor. In the handler I'll also check heldMessages for null under the lock. If the pointer is null, I print the text straight to stderr instead of dereferencing it. I still need to check that the destructor clears and deletes the list while holding the lock, so a late message sees null and not freed memory.

The fatal path stays outside the lock and is unchanged. Holding a plain mutex while the destructor replays into previousHandler is fine only if that handler never logs back into guardHandler; that needs a look. A test should log from a worker thread during the guard's lifetime and check that every message is replayed without a crash.